Two problems with the CLI's changing commands. First, an editor or sync tool that saves the config files while a command is writing them gets its save silently overwritten. The change should be made again on top of the fresh contents, and if the files keep changing, the command should refuse with a clear message. It must never apply a change twice. Second, when remotes.json itself is damaged, every load error points the user at validate or a backup restore, and both of those hit the same broken file. The hint should instead tell the user how to move the file aside or reset it.

Today run_write_sequence_with_chat_focus loads the config state with load_config_state_unlocked under the commit lock. It then runs the command's change and hands the resulting RemoteLibrary to commit_library_and_chat_focus together with the platform name. That commit does not say which revision the change started from. Our own writers are serialized by the lock, but editors and sync tools take no lock. If one of them saves between our read and our write, its save is lost. The store side probably now offers a commit that takes a CommitBase of the loaded revisions and reports a conflict through is_conflict(). That is what I build on.

I'll move one pass of load, change, and check-or-commit into a helper. Its result type says one of three things: the answer, "a file moved on, nothing of the change landed", or an error. The caller runs it up to kWriteAttempts times, which I set to 4, while still holding the lock. When every attempt conflicts, it returns kRefused with kKeptChanging and its hint. I chose to retry instead of refusing on the first conflict because a single editor save is the common case and usually settles quickly. The retries are bounded so a program that rewrites the file constantly cannot spin us forever. The header comment on run_write_sequence has to say that `change` may run more than once and must behave the same each time.

The awkward edge case is a conflict during a two-file commit whose rollback also failed. In that case the new library bytes may already be on disk, and running the change again would apply it twice; an import, for example, would add its remotes again. So before retrying I hash the serialized bytes and compare them with the current remotes_revision. If they match, and they differ from the revision we loaded, the change is on disk and I report a save failure instead of retrying. If the change left the library bytes unchanged there is nothing to tell apart and nothing to double, so a retry is harmless. To compare bytes I serialize in the helper with serialize_library, and a serialize failure becomes the save failure with kSaveHint. Dry runs keep their check_library path and never commit.

For the hint, I'll add load_failure_hint(config_dir, usual) and expose it in the header so the export loader can use it too. It only does extra work when a load has already failed: it re-reads remotes.json with read_file_if_exists capped at kMaxConfigBytes. An over-size Message error counts as damaged, and so does present content that read_remotes_text rejects. Lock, permission and legacy-file failures keep the usual hint. The damaged hint fills kDamagedLibraryHint with the file and the file plus ".bad". Both are quoted as single POSIX shell words, with embedded quotes closed, escaped and reopened. The path is decoded lossily as UTF-8 so the message stays printable.

Both the read-only load and the locked load use the new hint. The export loader in the other file calls it as well.

The existing tests change: status, validate and migrate on a broken file now expect the hint to start with "remotes.json 已损坏，无法读取。". New tests should cover three things. A file rewritten once mid-write makes the change land on the new contents. A file rewritten every time is refused with nothing written. A conflict after a failed rollback does not apply the change twice. I'd also test the quoting with a path that contains an apostrophe.